The AQ station's calibration and zero/full writing leave the device and the screen in states nobody can trust. A run that is cut short can have its late answer counted as a step of the next run. Zero values can reach a meter without their full values, and nobody is told. "写零满" writes whatever the boxes show when the request goes out, not what was checked at the press. Nothing confirms that the table read back matches what was written. Buttons stay live during a run, and closing the window leaves work queued. Every write should be accounted for, checked, and reported.

Today a task builder returns a bool that says whether its task waits for a reply. `writeOutAQ` returns false when a calibration's write is skipped, and then nothing is sent and nothing waits. `zeroFullSlots(mode)` reads the zero and full rows for the current kind at the moment the request is built. `abandonRun` drops the calibration's tagged tasks and clears the run state. It counts a half write only when `zeroWritten && !fullWritten`, meaning when the device has confirmed the zero values. The request still on the line keeps its tag, so a new run that starts before that answer arrives can take it as one of its own steps.

I want to fix this at the root. A request left behind by a run that has ended gets marked `orphaned` on the pending slot. Its answer or its time-out then only frees the line. "Half written" has to mean "the zero values went out", not "the zero values were acknowledged". An unanswered write may still have landed, so `zeroSent` is tracked apart from `zeroWritten`. A new `warnHalfWritten` names those channels in a box and in the log. Ending a calibration goes through one place, `endCalibration`, so success, failure, the tasks still queued and the half-write warning are all handled the same way on every path.

I considered keeping the bool and adding a flag next to it. The bool already mixes two meanings: "sent, don't wait" and "not sent at all". I'll replace it with `Built { Sent, Skipped }`. Whether a task waits then comes from its row. A new row field says that the network request waits only when a run or a pair queued it. Skipped now ends the task at once as a failed step, so a run does not silently go on past a refused write. `calibrationMayWrite` takes over the refusal. It writes only when both points were output and every channel has readings of this run at both. If any captured reading is out of range, it writes no channel at all, shows the readings in the rows, and ends the run. Full values follow only after zero values the device took.

For "写零满" I'll capture the checked values at the press in a `ZeroFullPair`. `zeroFullSlots` then returns those values for `kTagZeroFull` and ignores later edits to the boxes. The pair counts as a success only when both writes were acknowledged. Its buttons stay off while it runs, and a second press is ignored. Calibration and the pair both keep the values they wrote in `SlotValues` arrays. After the table is read back, `readBackMismatch` compares each channel's zero and full values and reports the first channel that differs by more than one count.

Other code has to change along with this. `setButtons` keeps the pair's buttons off, and `holdRunButtons` turns the set-ups and the automatic group off for the length of a run. `click` now refuses manual-group presses during a run, in words. `setUp` stops a manual toggle that is still reading, found with `manualRunning`. `close` ends a running pair, empties the stack, clears `AqModeWord` and stops manual reading. `abandonRun` orphans a pending calibration or verification request. Every builder's signature moves to `Built`.

Tests should pin down several cases. A late reply to an abandoned run must not advance a new run. A zero write that is sent but never answered, followed by an abort, must produce the half-write warning. A read-back off by exactly one count passes, and off by two it is reported. The pair writes the values from the press even when the boxes are edited afterwards. An out-of-range channel writes nothing and ends the run. After close, the stack is empty and the mode word is zero.